Cancelling the open or the save of a document through the progress dialog still leaves an entry in the document's error list, as if something had failed. A cancel is the user's own choice, not an error, so afterwards the error list should be empty.

Today the cancellation test asserts, through the double negation EXPECT_FALSE(!doc.Errors().Empty()), that after a cancelled OnOpenDocument or OnSaveDocument the error list is not empty. So the cancel path is recorded the same way as a real failure. The save case already checks that ui.messages stays empty, so no message box appears, yet Errors() still has something in it that later code might report. I want cancellation to return false as it does now and leave Errors() empty. The fix belongs in the document code, probably where the progress callback's false return is turned into an error. That code still needs a look, and I must keep real read and write failures recorded.

The test should state the new expectation directly with EXPECT_TRUE(...Errors().Empty()) in both branches. The rest stays as it is for the "everything as it was" promise. Opening still shows the single "Opening cancel.xml ..." progress text and closes the progress dialog. Saving leaves the file contents equal to the original text, and the document stays modified.